In Forget-Me-Not, the top row where the twins appear once the cards hide depends on the clock at the moment of hiding. So the same deal can lay its twins out differently from one game to the next, and a deal number cannot reproduce a layout. The deal number alone should decide where each twin lands. The same deal should always show the same row, whenever the cards hide. Different deals should give different rows, and not just the plain in-order row.

Right now Engine::ShowTwins chooses each twin's starting pile as kTwinPlaces plus p_.clock.TickMs() % 9, and falls back to kTwinPlaces when that would reach n. It then probes forward, one round at most, until a pile takes the twin. Because the start comes from the tick count, the result depends on when TimerTick fires the hide rather than on the deal. That is why one deal can show different rows. The same trouble shows up in Rearrange case 10, which empties a tableau column chosen by ports.random.Next. I want both choices to come from the deal number. I'll read it with s_.store.Get(pos::kDealNumber, 15) and turn it into an order over the n - kTwinPlaces places through DealOrder, with its own DealChoice tag (TwinPlaces here, EmptyColumn for the empty column) so the two choices don't share a sequence. Foundation f then starts at kTwinPlaces + order[f % order.size()]. The rest stays as it is: the probing loop, the rule that a full table takes no twin, the early return when n <= kTwinPlaces, and the real-card checks.

The test should fix the behaviour from the outside. For each of the ten twin places it records which foundation's card (card + 52) sits at the top. Deal "2026121000069" hidden at 11 s and at 37.5 s must give the same row. That deal plus three others must give four distinct rows. None of the rows may be the identity order 0..9, which would mean the deal had no effect. Each row must also hold exactly ten entries.